Opening a volume whose login background is a very large picture freezes the app for seconds before the window appears, because the background is fully decoded up front. The window should open at once. The big picture should be read later, when it is first drawn or saved. Whether it can be read should be reported then.

Today `load` wraps the file in a lazily decoding `Image`. When `tryingOtherFormats` is set, it calls `image.isValid()` straight away, and that decodes the full pixels. So every volume open pays for a complete decode of a background that may be tens of megapixels. The check exists only to decide whether to fall back to a same-named file in another format in the same folder. If no such file exists, the answer changes nothing, so I decode only when it can matter. I list the folder first, return undecoded if the listing fails, and use `std::any_of` (needs `<algorithm>`) to look for a name with the same base whose `readablePath` differs from `image.path()`. The file itself shows up in the listing, so the path comparison has to exclude it. Only if such a candidate exists and the image does not decode do I go on to the fallback loop.

Dropping the early decode moves the cost elsewhere. `ImageWell` must not build its thumbnail synchronously for a big undecoded file: it should show "Loading…" and decode off the GUI thread. `PreviewPreparer` should hand the worker the path while the image is not yet decoded, which means `Image` needs a way to tell whether its pixels are already in memory. A test should open a volume with a large background, in both a decodable version and a header-only one. It should check that the window appears with the well still loading and the logo already shown. It should then check that the well ends up either showing the picture or saying it cannot be read. Finally, the controller's background should keep the expected path, with validity matching the case.